When both channels run, a channel can be held up waiting on its own empty queue while the other channel already has receiver blocks. A single channel also wakes up far more often than the receiver delivers data. Callers should be able to bound how long a channel step waits for input. No call should sleep waiting for output that cannot arrive.

Today getData runs transfert, which always waits on the input queue with the FIFO's fixed WaitMs. It then also waits on the output queue when wait is true. That second wait is pointless, because only the step just run can fill the output queue, so it only adds a sleep. In runBoth, RX A and RX B both block on their own inputs in turn. Since the two channels don't always get the same number of pieces, one of them can sit out a full timeout on an empty queue while the other has work waiting.

I'll replace the bool with an inputWaitMs that is passed down to transfert and on to SampleFifo::dequeue and pop as an explicit wait bound. The output dequeue will never wait. transfert keeps WaitMs as its default. MultiSDR then decides the wait: kChannelWaitMs for a single channel, and for two channels it waits on A only when neither input queue holds a block, while B always gets 0. The tests move to getData(..., 0) and must still get their block at once with a wait of 0.